The large-script open benchmark reports only the timing and the node count. It says nothing about memory. We want it to also report how much the document itself takes and the process's peak memory after opening, so that memory regressions in the window path show up next to the timings.

BM_OpenLargeScript builds a window, opens a generated script of the given size and checks that the first node is selected. After the loop it sets only a "nodes" counter from the tree's size. The tree now keeps its nodes, node data and texts in blocks, and it can report its own reserved bytes. So I can add a tree_MB counter from reservedBytes(), divided by 1e6 to match the script_MB convention used elsewhere. That gives the document's share on its own, apart from Qt's widgets.

For the whole process I follow what BM_PeakMemory1M already does. I guard the call with __linux__, call getrusage(RUSAGE_SELF), and divide ru_maxrss by 1024, because Linux reports it in kilobytes. The header include needs the same guard. I don't try to port this to other platforms. There the peak counter is simply missing, not wrong. The peak also covers the window and every iteration, which is why the comment says "window included". There is nothing to test beyond the counters appearing.